The decoded-image size limit is based only on the machine's physical memory. Inside a container with a smaller memory grant, a large image can pass the check and push the process past the grant, where it gets killed. The limit should respect the container's grant, and the "too large" error should say when the container is the cause.

Right now ImageBytesLimitFor takes only physical_bytes. It halves that and clamps the result between kMinImageBytesLimit and kMaxImageBytesCeiling. MaxImageBytes caches this once, using PhysicalMemoryBytes(). A container's memory grant is a hard wall, so a host with a lot of RAM can allow a decode that the container will not survive. The floor makes this worse, because the clamp never goes below kMinImageBytesLimit even when the grant is small. I will add an optional container_bytes parameter that defaults to 0, meaning no container. Existing callers keep working and the pure function stays easy to test. When the grant is positive, the limit becomes the smaller of the machine figure and half the grant. I apply this after the clamp on purpose, so the floor cannot raise the limit above what the container allows.

I will read the grant once through the container_memory header and cache it, the same way the physical-memory figure is cached. WithinImageLimits should append the container size to its message when the container lowered the limit. Tests should pin down four things. With no container, the result is unchanged. With a large grant, the machine figure still wins. With a small grant, the result is half the grant, even below the floor. A grant of 0 behaves like no container.